Code that saves state or tidies up has nothing on the application to listen for. It cannot tell when the whole program goes to the background, meaning no connected scene is still in the foreground, and it cannot tell when the program is about to quit. Applications need both moments to save their work. The shared application should announce each one as a notification on the main thread, with no object. Observers can then subscribe by name.

Today a scene moving to the background only calls its own delegate's sceneDidEnterBackground in Scene::setActivationState. The application itself never learns about it, and nothing is posted for the program's end. I want Scene to tell the application each time it reaches the background. Application then checks scenes_: if any connected scene is still ForegroundActive or ForegroundInactive, it returns. Otherwise it posts the background notification through base::NotificationCenter. Checking from the application is better than having each scene post. With several windows, one window being backgrounded must not mean the program is. Letting the scene call a private application method needs Scene made a friend. For the end of the program, a public willTerminate posts the other notification after dispatch::checkMainThread. The desktop's quit path probably needs wiring to call it, and I still need to look at that.

The edge case is closing the last window. Its scene goes to the background before it disconnects, so the post fires while that scene is still counted. Disconnecting a scene that is already in the background must post nothing new. The test should connect two scenes and background one, then expect nothing posted. It should then disconnect the second and expect exactly one background notification. Disconnecting the first and calling willTerminate should add only the termination notification.